While a large file is copied to a slow medium such as a USB stick, the window freezes. Each copied piece runs on the interface's thread, and one piece can take far longer than the window's turns should be apart. The final flush already keeps the window responsive while it waits. Long copy pieces should do the same, without slowing copies of many small files.

Today flushWhileYielding in abgleichen runs syncChangedFileSystems through std::async when SpeedCheck is off. It polls the future every 2 ms and calls ctx.uiYield.whileWaiting between polls. Copies get no such treatment: copyExtent calls copyChunk in place on pieces of up to kPieceBytes, and a piece that size can block for a long time on a slow stick. Rather than write a second copy of the async-and-poll loop in the copy path, I move it into a shared runBesideWindow(ctx, work). The flush becomes a thin caller of it, and CopyYield exposes it through a new virtual runPiece on CopyProgress. Its default runs the piece in place, so other progress implementations keep today's behaviour.

Edge cases. SpeedCheck checked still means running in place. If std::async throws system_error because no thread can be started, the work runs in place too. The future has to be awaited on every way out, because the piece captures the job's descriptors and buffer. errno is per thread, so copyPiece must copy it back after the piece, or the EINTR handling and failure reporting break. Pieces under 1 MB stay in place, since a thread per small piece would cost more than the window gains. The flush test's hand-rolled wait loop should move to a shared awaitTurns helper. A test should pin that window turns happen during a long copy piece.